Filters on text fields are meant to ignore case, and they do for plain Latin letters. With Turkish letters they do not: a filter such as Grubu='ç' misses a record whose group is 'Ç', Grubu<>'ç' keeps it, and a prefix filter like YAZI_METNI_1 = 'ÇAY*' misses "çay". Users type these letters in either case and expect the same records back, as with ASCII. Equality, inequality and prefix filters should treat Turkish letters without regard to case, including the dotted and dotless i, while ASCII values and the use of indexes stay as they are.

In `clause`, a value ending in a wildcard becomes a prefix test: `LIKE ? ESCAPE '\'` on `likeEscaped(stem)` when `caseBlind` is set, otherwise `GLOB` on `globEscaped(stem)`. An `=` test is a plain `col = ?` plus `collate`, which is probably a NOCASE collation when the field is case-blind. Every other operator, `<>` included, goes through `COALESCE(col,'') op ?` with the same collation. The database folds case for ASCII letters only. LIKE and NOCASE treat 'ç' and 'Ç' as different characters, so case-blindness stops at the ASCII range.

Replacing the database's case folding is the heavy option: a custom collation or LIKE function registered on the connection, or a folded shadow column. Either would touch schema or connection setup and could cost the index that the plain `col = ?` form keeps usable. My lighter plan is to work out a few case forms of the value in C++ and OR one comparison per form. The forms are the value as typed, a Turkish upper case (i to İ, ı to I, then `toUpper`), a Turkish lower case (I to ı, İ to i, then `toLower`), and the plain Qt upper and lower case, because stored data may have been cased either way. I drop duplicates, and a purely ASCII value returns only itself, so the SQL for ordinary filters stays a single comparison.

This covers case differences across the whole word, such as 'ç' against 'Ç' or 'ÇAY' against 'çay'. Within a word, a mixed spelling like 'Çöp' matched against 'çÖP' can still be missed for the non-ASCII letters. I accept that and say so in a comment. For `=`, the OR'd tests go in parentheses so they combine correctly with AND in the surrounding filter. `<>` needs its own handling now, because "not equal to any form" is the negation of the OR. I write it as `COALESCE(NOT (...),1)`, matching the prefix branch, so a NULL column still counts as unequal, as `COALESCE(col,'')` treated it before. The prefix branch gets the same shape: one LIKE (or GLOB) per form, each value escaped on its own. The range operators keep the old single comparison, since case forms mean nothing for ordering. I need `<algorithm>` for the `std::all_of` ASCII check.

The filter tests need a record with Turkish letters. I add a seventh row with group "Ç" and text "çay". Every expectation that lists all records, or counts them as 6, has to change to include it: the `Numarasi <> '869*'`, `SECILDI <>True`, `Numarasi='*'` and empty-filter cases, plus the `RecordCount` checks.

The new cases should pin down that `Grubu='ç'` finds only that record, that `Grubu<>'ç' AND Grubu<>'b'` leaves exactly "869002" and "86x" (checking both the negation and ASCII case-folding together), and that `YAZI_METNI_1 = 'ÇAY*'` reaches "çay" through the prefix path.